The scan profile editor refuses OK on a profile the user never touched. A stored profile with an empty password, an empty server address, no server keys, or an unknown kind cannot be confirmed unchanged; the dialog raises warnings about values the user did not enter. Worse, OK rewrites fields from the controls, so unusual stored bytes come back altered: a passive-mode or log-in byte other than 0 and 1, a kind with no pop-up item, a key index beyond its list. Pressing OK without changes should hand the profile back exactly as it came. Only what the user changed, or brought into use, should be checked.

Today `OKBtnPressed` runs `checkTextLengths` first. It then calls `ut.checkPassword` when the password field is enabled, followed by `checkName`, `isAnyTextFieldEmpty` and `checkPort`. All of these look at every enabled control. Only afterwards does it call `applyData` and pass `m_profile` to `previousVC`. A stored profile whose fields are empty is therefore refused even when the user changed nothing. `applyNetworkData` also writes each field from whatever its control shows, so a value the controls cannot represent gets normalised. The cause is that the dialog has no idea what it was given or what the user actually touched.

I will keep a second copy, `m_read`, taken in `setParam` after the optional memcpy. I will also track the controls with a `FilledValues` helper, `m_filled`. It is cleared at the start of `initUI`. The texts and pop-ups are remembered once they are filled, and the fields that map to controls are bound to them: `dwProfileType`, `wPort`, `byPassiveMode`, `wClientKeyPairIndex`, `wSeverPublicKeyIndex` and `byAuthMethod`. Binding writes back into the record, so the `const` references in `setupNetworkUI` have to become non-const. At the end of `applyNetworkData`, `keepUntouched` restores the bytes of every bound field whose controls did not change. That way an odd passive-mode byte survives.

OK then applies the data first and compares the result with `m_read` using memcmp. If nothing differs, the profile goes back as it came, whatever it holds. If something differs, `checkEntries` runs checks 2 to 5. On failure I restore `m_profile` from a copy taken before `applyData`, because the window stays open and the copy should not carry a half-applied state. I prefer a whole-record comparison to checking individual controls. It also catches changes in the scan options, and it treats an edit the user reverts as no change. `checkTextLengths` stays first and unconditional.

Within the checks, `mustCheck` decides which controls count. A profile read without a name is new, so every entry is checked. Otherwise a control is checked if the user changed it. If the kind pop-up was changed, every destination control is checked too, but the name is not. If the read kind was SFTP and the log-in radio now differs from the read method, the password, confirmation and both key pop-ups come into use and are checked. The password check runs if either password field must be checked. The empty-field, server-key and port checks each gain the same condition.

The options editor also needs attention. In `showEvent` I will call `m_ui.options->applyData()` before taking `record()`. That probably lets the copy take the option changes made so far while leaving untouched option fields as read. The header needs the include, `m_read`, the declarations of `mustCheck` and `checkEntries`, and a rewritten description of OK's checks.

Tests should cover several cases:
- A blank new profile accepted unchanged with no alert and bytes identical.
- After choosing a document size, the full ordered alert sequence.
- An SFTP profile with no server keys accepted untouched.
- Public-key log-in chosen with no server keys refused with the server-key empty alert.
- A stored empty address kept on OK.

The `FilledValues` unit test should pin down that bound bytes return as read until a control changes, and return again when the user reverts the change.